The helpers that drive the setup wizard through an install into a chosen folder, and that run an Uninst.exe to its end, exist only inside one test file. Other test suites need the same walk-through and cannot reuse it. Some new tests also need to look at the destination page as the wizard first shows it, before the folder is typed in. Folder paths with non-ASCII characters should reach the wizard intact. All of this should work without each test file copying the logic.

Today this test file defines InstallWithTheWizard and UninstallWith as file-local functions. The install helper clicks Next twice, waits for pgDest, types the folder into DestFolderInput, clicks Next again, and then loops. It answers any message box with its first button, presses Next on pages between pgDest and pgCopy, and gives up after 60000 ms or when the wizard ends. UninstallWith answers "&Yes", then "OK", waits for the process and for the uninstaller file to disappear, and returns the result text. None of this is specific to the ownership tests, so other test files would have to copy it.

I'll move both into the shared test-support code, next to WaitUntil and TProductKeys, and declare them in its header. There the wizard constants are qualified as Wizard::NextButton, Wizard::pgDest and so on. I'm also giving InstallWithTheWizard an optional callback that defaults to nullptr. It receives the TWizard on the destination page before SetText runs, so a test can read the suggested folder unchanged. I prefer that to splitting the helper into steps, because existing callers keep their two-argument call. While there, TWizard::SetText should convert the UTF-8 input to wide characters and send WM_SETTEXT with SendMessageW, so non-ASCII folder names arrive correctly. Empty text has to skip the second conversion call.

In this file I only delete the two definitions. The Completed constant and the Ownership fixture stay, and they should now resolve the helpers through the shared header. I still need to check that the include is present. A test should pin down that a callback on the destination page sees the default folder, and that an install into a non-ASCII path really lands there.